The editor builds its whole control set inside one long routine that creates the knobs, switches and radios, the main and modulation-slot menus, the disrupt slider, the kick buttons, the preset, folder and controller-map menus, the level meters, and then names the tooltip-only controls. Reading or changing any one group means wading through all the others. I want that setup split into clearly named steps, one per group, so each part can be found and edited alone. What the editor shows and how it behaves must not change: same controls, same order, same names, same defaults.

Today uEditor::createControls first calls removeControls and then does everything inline. It loops over layout::kMainKnobs and the other switch and radio tables, fills the main menus and the per-slot source and destination menus, builds the disrupt slider in a bare brace block, creates eight kick buttons, builds presetMenu, folderMenu and ecsMenu, creates six level meters from the kBmpLevelMeter art, and finally calls name on controls that carry no parameter. The pieces are independent in logic but share one scope, and the only thing marking the slider section is a comment and a nested block.

The need is readability rather than a defect. I split the body into seven private member functions, one per group, and leave createControls as a short sequence of calls after removeControls. The slider already sits in its own block with its own comment, so it becomes its own function almost unchanged, and its comment moves to sit above it. The top-bar menus and the naming pass each get a one-line comment, because their grouping is less obvious from the code.

I keep the order of creation exactly as it is now: knobs and switches, main menus, slider, buttons, top menus, meters, names. That order probably matters, since addControl presumably attaches each control to the frame as it goes, which can affect drawing order and the order of any later iteration over the control list. The naming step also has to come last because it touches presetMenu, folderMenu, helpButton and others that must already exist. An alternative would be to sort the groups more tidily, for instance putting all menus together, but moving the top menus ahead of the slider and buttons would silently change that sequence, so I keep it.

All the state the steps share is already held in members: disruptSlider, the button pointers, the menu pointers, meters, radios, and the owned list. That makes splitting cheap, with no parameters to pass. The null handling stays as it is: the slider still falls back to a zero handle width and height when the marker bitmap is missing, and still reads its default and value only when effect is not null. removeControls stays at the top of createControls, so rebuilding the editor, for example after a screen-size change, still clears old controls first. The new functions are not meant to be called on their own; calling one without removeControls first would leak or duplicate controls, which is another reason to keep them private.

Besides this file, the class declaration needs the seven new private member declarations next to createControls. I should still look for any other place that depends on createControls having a particular internal shape, though nothing should, since its signature and what it does from the outside remain the same.

A test, or at least a careful manual check, should confirm that after opening the editor the same set of controls exists with the same tags, positions, default values and tooltip names, in the same order, and that switching screen size and rebuilding still yields one copy of each control with the slider sized from its marker.